Setting up a planner on a large map takes too long, and the per-node work during a search is heavier than it needs to be. Today configure walks the whole cell grid twice: once to fill in costs and once more to rescale them. The search also repeats work for every node it opens. I want configure and the search loop to get faster without changing any result. The scaled costs must stay the same, a map with no positive cost must still be rejected, and a planner that is reset and searched again must behave exactly as it does now.

Right now configure reads each value through source_cost, writes a Cell holding the raw cost, and tracks the running maximum in dearest. If dearest is not above zero it returns false, but only after the grid is already allocated. Otherwise a second loop goes back over the grid and rewrites every unblocked cost as cost / dearest + 1.0f. On a big map the grid is much larger than the cache, so that second write pass costs about as much as the first. On the search side, own_cell recomputes cell_index(x, y) from the node's coordinates, even though relax already holds that index in cell. It also updates indexed_ with a max on every single node.

My plan for configure is to find the maximum first, reading only config.values, and then write each cell once with its final cost. This works if source_cost only converts to float and clamps at FLT_MAX. Both steps keep the order, so I can take the maximum of the raw doubles and convert it afterwards. I still need to confirm that against source_cost, including how blocked cells come out of it. The max runs as four independent maxima, so the compare chain doesn't limit how fast the values stream in. A plain loop handles the leftovers when count is not a multiple of four, including maps with fewer than four cells. NaN never wins the `value > most` compare, which matches the old std::max(dearest, cost), which kept dearest when the cost was NaN. Starting the maxima at 0.0 matches starting dearest at 0.0f. A side benefit is that the false return now happens before any allocation.

For own_cell I pass in the index the caller already has. start computes it once, and relax passes its cell. I take the indexed_ update out of the hot path and do it once in reset, as the max of indexed_ and pool_.next_free(). Nodes are handed out from the front of the pool, so the nodes that may sit in the index are the ones below the high-water mark. This depends on next_free at reset time really being that high-water mark. I still need to check that nodes are only given back in bulk by reset. The lone put_back in start happens before own_cell, so that node was never indexed. I also need to check that every start after a search goes through reset before forget_cells runs. The comments on indexed_ and in reset need rewording to say the entries remain until the next start clears them.

Tests should compare configure against the old behaviour for negative values, NaN, values above FLT_MAX, blocked cells, and cell counts of 1, 3, 4 and 5. A map with no positive cost must return false. A planner run twice, with a reset in between and a larger search the second time, must still find the same paths.